The video mode used by this boot/runtime code starts out blank. Since it is zero-initialized, nothing meaningful is configured for the display. The screen should come up as a 320×240, 16-bit-per-pixel NTSC picture on both NTSC and PAL televisions. It should begin one row down, as the console itself does.

Right now `vi_mode` is a static `OSViMode` with no initializer, so every register field is zero. Whatever later hands it to the VI would be programming a meaningless mode. No explicit setup of this struct appears in these lines. I'll check the rest of the file for any code that fills it at runtime, because that code would either conflict with a static table or become redundant. The simplest fix is to give `vi_mode` a constant initializer holding the library's NTSC LAN1 register set. That covers 320 wide at 16 bpp, with the line count and both field settings. Deriving the values in code would only add room for error. I'm using one table for both TV types on purpose, and the comment should say so.

The comment should also say that the VI shows the picture starting from its second row. That offset is real behavior, so nobody should "correct" it later. The register words have to be copied exactly, because a single wrong word can shift or tear the picture. Any test should check that the framebuffer displays at 320×240 and starts one line down. It should check this on both NTSC and PAL. I also need to confirm that the framebuffer size matches 320×240×2.